The image conversion job carries some leftover clutter in how it builds the package. A helper named `recordLengths` claims to collect record lengths, but it only copies values the job already holds from pass 1, and it also drives the progress bar. One call discards its result entirely. Another step hand-writes the same progress loop. The set of record files already listed for the path check is kept as a map of flags. I want this tidied so that the code says what it actually does, while the output and the progress reporting stay exactly as they are now.

Today `recordLengths(base)` builds a vector by copying `lengths_[i]` for each of the `n_` records. After each one it calls `panel_.setProgress(progressOf(5, i, n_, base))`. In `packAll` its result `enumLengths` is only used to name the pictures for the enum text. The layout is already built from `lengths_` directly. Its second call at 55 throws the vector away with a `(void)` cast. The step at 50 spells out the same progress loop inline. So the only real work the helper does is the progress reporting. The lengths are the ones kept since pass 1, and copying them suggests something is being recomputed when it is not.

I will replace the helper with a `stepProgress(base)` that only runs that progress loop. I will use it at 45, 50 and 55, and read `lengths_[i]` when filling `named`. I could keep a lengths-returning helper and reuse it at 50 as well, but that keeps the misleading copy. Dropping the progress calls altogether would change what the user sees, so that is out too. The progress values stay identical: the same `progressOf(5, i, n_, base)` calls with the same bases, in the same order relative to the writes. When `n_` is zero, no progress call is made, the same as before.

Separately, the duplicate check in the output list uses a `std::map<std::string, bool>` whose value is never read. A `std::set<std::string>` with `insert(...).second` says the same thing. A picture listed twice still adds its record file only once. The include of `<map>` gives way to `<set>`. I still need to confirm nothing else in the file relies on `<map>`. Since this is pure restructuring, nothing outside this file needs to change.

A test should pin down that a conversion produces the same enum text, with the same per-picture lengths, as it did before. It should also check that the sequence of progress values reported during `packAll` is unchanged. Finally, a picture listed twice should still yield a single record-file entry in the path check.